In the conversion list, each row's title label shows the file's name in a fixed-width box that does not follow the row's width. Long names get clipped at the right, which cuts off the end of the name. That end is often the part that tells files apart, such as a trailing number or the extension. The title should use the same width as the content box under it and resize with the row. When the name does not fit, it should be shortened in the middle so both ends stay visible, and hovering over it should show the full name.

Right now buildViews creates _titleLabel with a frame of 174, 82, 480 by 20, and "test.mp4" as its text. layoutForWidth, which repositions the width-dependent frames, never touches the title. setCustomCellData puts entry.name straight into the label whenever the name is not null. So the label stays 480 wide whatever the row's width, while _contentBackImageView just above it is resized to pw. A long name is simply cut off by the label.

I'll keep the full name in a member, titleText_, which starts as "test.mp4" so the first build shows what it does today. The label's text becomes only a rendering of that name. A small showTitle helper elides titleText_ with the label's font metrics, using Qt::ElideMiddle at the label's current width. It sets the result as the text, and sets the full name as a tooltip only when something was cut; otherwise the tooltip is cleared. I pick middle elision over right elision because the beginning of a name and its end (a number, the extension) both tend to matter. The label has to hold the elided string, so the full name can't live in the label's text, or a second elision would start from an already-shortened string. That is why a separate member is needed.

Two things trigger showTitle. layoutForWidth calls it right after setting the title's frame to 174, 82, pw, 20, because a width change has to re-elide. setCustomCellData calls it after storing a new name. buildViews creates the label at width pw with titleText_. The header needs the new member and helper. I'm also exposing contentBackImageView so tests can compare the two widths.

A test should check four things. The title's width matches the content box's width and follows a resize. A long name keeps its start and its extension and carries the full name as a tooltip. A short name shows unchanged, with an empty tooltip.